When a command cannot be started, the Windows error text in the report still contains the raw "%1" where the system expects a file or program name (for example, "%1 is not a valid Win32 application"). The report should name the actual program instead, in both the multi-line message and the one-line error text.

Today `SystemErrorLine(code)` takes the system text from `SystemErrorText(code)` and only trims the trailing CR/LF that Windows adds. The failure path in the process runner also appends `SystemErrorText(error)` directly. Neither fills in inserts, so any message with a "%1" shows the placeholder as-is. I add an overload of `SystemErrorText` that takes the name and replaces every "%1" with it. `SystemErrorLine` also gets the name and builds on that overload, so trimming happens after substitution. I keep the existing fetch untouched and do plain text replacement, limited to "%1" because that is the only insert I can fill.

The replacement loop resumes searching at `at + name.size()`. A name that itself contains "%1" is therefore not rescanned and cannot cause an endless loop. An empty name simply removes the placeholder. Other inserts such as "%2" stay as they are.

Callers need a name to pass. The runner gets it from `child.Program()`, which is probably backed by the new `WindowsCommandProgram` parsing of the command line. `EProcessError` now carries the one-line text, so `TimeCommand` no longer re-derives it without the name.

Tests should cover these cases:
- a single "%1" is replaced
- several "%1" are all replaced
- a name containing "%1" terminates
- an empty name works
- the line form still drops the trailing CR/LF